Closing the main window writes the entire layout back to the settings, even when the user changed nothing. Values the window only worked out for itself then replace the stored ones. A large font widens the narrowest column past its stored width, and the tool band takes whatever space the window leaves. Only what the user actually changes should be saved. Viewing an entry on a desktop with no opener should tell the user so in a message box. During a patrol, a second close request should give up the running download at once, as a second SIGTERM does for kivo-cli.

The layout test today stores values through a RegKey opened for write under kSettingsKeyPath, using WriteDwordSetting. It resizes the window before the first show. After both runs it reads the key back and expects ReadBandValues to equal whatever the bands held at the close, and every stored DWORD to be unchanged. That pins down the behaviour I want to drop: the close writes everything the window holds. It cannot tell an honest write from a computed value overwriting a stored one. The signals test in the program tests similarly expects a MainWindowGeometry string after the close, so that expectation has to go too.

I will rework the layout test so it stores through test::Store and reads back with test::StoredNumber. The first run checks the stored widths. Only then does it act as the user: it makes the window larger and narrows the URL column to 100. The second run must show 100 for that column and the stored widths for the others, with the same size and band values. At the end only Setting::UrlWidth reads 100 and every other setting keeps its stored value. A separate test covers the untouched window at the default font and at 24 points. At 24 points section 2 comes out wider than the stored 39, while at the default it does not. After each close there must be no config/kivo/settings.reg at all. The application font has to be restored before that check and before the next iteration, so it does not leak into other tests.

For viewing without an opener, the command table gains a flag that defaults to true, so existing cases stay unchanged. The PATH override moves inside the loop, so each case gets its own restoring ScopedEnv. It points either at the bin folder holding the fake xdg-open or at an empty folder. When there is no opener, test::WhenShown<QMessageBox> accepts the box and records that it appeared. Every case asserts that the box showed exactly when no opener exists, and that the list and selection are as the case expects. I also drop the case that deletes the last two rows, since the remaining delete cases cover the command well enough.

For the second close request, the shared recording dialup needs a switch: ShouldDial returns a Dial member that defaults to true, so the patrol here runs without dialling. A TestHttpServer holds the page response. A zero-delay timer runs inside the patrol dialog's loop, waits until the request is held, then calls RequestClose twice and samples PatrolRunning after each call. The states must read kPatrolCancelled and then kPatrolAbandoned. Execute must return while the server still holds the page, which is why the release comes only afterwards. Finally the window must actually hide, and I check that with QTRY_VERIFY because the hide is probably queued.

The fixture setup repeats across the test files: a TempDir plus two ScopedEnv lines for KIVO_HOME and XDG_CONFIG_HOME. I fold that into one test::ProgramHome, which also gives access to the folder through Dir() for the local-copy paths. The list file comes from UrlListFile::InProgramFolder, not from building the path out of platform::ProgramFile. The program tests, the kivo-cli tests and the screenshot renderer switch to the same helper.

What still needs a look is the window side. The close has to compare against what was loaded or track user edits, rather than writing the current state. The view command has to notice a missing opener, and RequestClose has to escalate from cancel to abandon on a repeat call.